Every producer built on NamedObjectsProducer has to override both smallest_size and standing_names to declare the same thing: which objects exist from start() and how large each must be. This duplicated logic has already been written out separately in the rf1, r3e, LMU and packet-pages producers. A producer should be able to declare its standing objects once, as plain data, and have the base class answer both questions from that declaration.

Today the base class's smallest_size returns 0 and standing_names returns an empty list, so each subclass overrides both, and the two overrides have to agree. The rf1 and r3e emulators name mapping_name twice. PacketPagesProducer walks pages_ in both. LMU pairs data_name with data_size in one override and lists it again in the other. I'll give the base a list of name and minimum-size pairs through a new constructor, and make the default implementations read that list. A name that isn't in the list still gets 0 from smallest_size, and standing_names keeps the list's order.

I'm keeping both methods virtual. LMU still overrides smallest_size to fall back to the plugin buffers, and now only drops its standing_names override. The names are string_views, so whatever they point to has to outlive the producer. Constants and the names held in pages_ do. Tests should check that each emulator still reports the same standing names and minimum sizes as before.